The shared end-to-end test helpers fall short for the tests we want to write next. A test can't start the program with arguments of its own, and can't read the program's standard error apart from its output. If the log file is replaced by a pipe, reading the log blocks the test indefinitely. Keyboard input can only reach the default display, not a display the test started itself, whose screen size is fixed. Each test also has to dig the current scene's layout out of the saved file by hand. The helpers should cover all of these, and existing tests should keep working unchanged.

Today `Program::start` always runs the binary with no arguments, either directly or after the `launcher` command. It always sets `QProcess::ForwardedErrorChannel`, so standard error goes straight to the test's own output and a test can never read it. I'm adding an `arguments` list and a `channels` mode to `Program`. `arguments` goes after the binary in both branches, so a launcher such as setpriv still wraps the whole command line. `channels` defaults to `ForwardedErrorChannel`, so every existing caller behaves as before. A test that wants standard error sets separate channels and reads it from the process.

The log reader is the riskiest part. The own-files test is gaining a case where `state/Corvanta/Corvanta.log` is a FIFO. `Program::log()` opens that path read-only and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so the test would hang inside its own diagnostics, which are exactly the `<< program.log()` messages meant to explain a failure. I'll check `QFileInfo(logFile()).isFile()` first and return an empty string otherwise. `isFile` follows symlinks, so a link to a device such as /dev/zero also reads as empty instead of producing endless bytes. A missing file already gave an empty string, so the meaning stays the same. Since `logCount` and `waitForLog` probably go through `log()`, they inherit the same protection. One alternative is opening with O_NONBLOCK, but that is more code and still wouldn't give meaningful content, so a plain type check is enough.

For input on a separate Xvfb, `Keyboard` currently always opens `XOpenDisplay(nullptr)`, which means whatever `DISPLAY` names. I'll add an explicit constructor that takes a display name. Declaring any constructor removes the implicit default one, so I also need `Keyboard() = default;`. Without it, every existing `Keyboard keyboard;` stops compiling. Alongside this, `OwnDisplay` gets a `screen` member holding the geometry passed to Xvfb's `-screen 0`. It defaults to the current `1280x800x24`, so nothing that uses it today changes, and a test that needs a different size sets the member before `start()`.

The layout parsing in `layoutApplications` walks the current scene inline: it finds the scene whose `id` equals `currentSceneID` and walks its `layout`. I'll move that lookup into `currentSceneLayout(file)`, which returns the layout object or an empty object when the file is missing, unreadable or has no matching scene. `layoutApplications` then just walks that result. An empty object yields an empty set, as before. One small difference: if several scenes somehow shared the current id, the old loop walked all of them, while the helper takes the first. Saved files shouldn't contain duplicate ids, so I accept that. New tests that need the pages themselves can then start from the scene layout instead of repeating the lookup.

Two edge cases need care. When I combine `launcher.mid(1)` with the binary and the arguments, the binary must stay before the arguments. `QFileInfo` has to be included, since the header didn't need it before.

What tests should pin down: a run with the log replaced by a pipe finishes, and failure messages print without hanging. Existing tests that build `Keyboard` without a name and `OwnDisplay` without a screen still pass unchanged. A start with extra arguments reaches the program both with and without a launcher. `layoutApplications` returns the same set it did before the refactor.